Web pages shown in the shell cannot reach the desktop. A page that asks for notifications gets nothing, and the user never sees its alerts. Pages should be able to post desktop notifications that carry the product's name as the sender. Clicking a notification should bring the main window forward and show the tab it came from. Without this, a chat or mail page running in the shell cannot tell the user that something needs attention, which defeats much of the point of a desktop wrapper.

Right now `open_window` sets up the main window and view, connects the destroy handler, and, in test builds, installs test hooks. Nothing connects the page's notification requests to the desktop. The application is created with `gtk_application_new` under the identifier and `G_APPLICATION_NON_UNIQUE`, it has no actions, and no application name is ever set. The desktop therefore has no sender name to show, and a clicked notification has nothing in the application to call back into.

I plan to put the page-facing work in a separate bridge, `install_page_bridge`, which gets the application, window, view and `shell.policy`. It is called only for the main window, next to the test hooks, so secondary windows stay as they are. That bridge probably handles the WebKit permission and notification signals and posts `GNotification`s. A notification sent through GApplication can only act by naming an application action with a target, so I'll register a `show-view` action with a string parameter on the application map. Its handler checks that `main_window` and `main_view` still exist, since the window may already be destroyed when the user clicks, and that the target really is a string. Then it calls `show_view`. I'd rather do this than have the bridge hold its own callback, because the action has to live on the application anyway. The action is added right after the application is created and before it runs. The `g_object_ptr` drops our reference once the map holds its own. I also call `g_set_application_name` with `product_name` before the application is created.

The bridge header and its implementation still need writing, including what `show_view` does with the target string. Tests should cover these cases: activating `show-view` with a known view brings that tab forward; activating it after the main window is gone, or with a target that is not a string, does nothing; and the application name equals the product name.